The optimiser has a lossy setting, but the frame encoder ignores how far a colour may move when LZW strings are matched. It matches colours exactly, so lossy runs come out no smaller than lossless ones. When asked (for example with `--lossy`), colours that lie within the allowed distance of each other should count as a match, which makes output smaller for a small visible cost. Exact encoding must stay as it is when the setting is off. Frames whose unchanged pixels have to show through must never give those pixels a colour. Every frame must still produce output, even when no trial fits.

Today `encodeVariant` sends the Plain way to `lzw_.encode` with the variant's index lookup. `encodeSegments` ends in the same exact call with `markedLookup_`. Neither reads anything from the settings. `encode` copies the counts and resets `runsFor_`, but `settings.stringsWithin` never reaches the LZW stage. So a lossy level can loosen other parts of the optimiser, but the string matching, which is where most of the bytes go, stays strict.

I plan to store `stringsWithin_` and a pointer to the global palette at the top of `encode`. When `stringsWithin_` is above zero, both exact call sites will call `lzw_.encodeNear` instead and pass it a table of near values. Comparing RGB triples inside the matcher for every pixel would be slow and would tie the LZW code to palettes. A precomputed table per colour table is cheaper and keeps the encoder working only on indices. For each value, `nearFor` collects the other entries whose red, green and blue are each within the bound. It ranks them by a weighted squared distance, with green weighted most and blue least. It keeps the nearest `kNearest` with a partial sort and puts the value itself in the slot after them. `encodeNear` still has to be written or checked against that layout.

Many trials in one frame, and many frames, share one table. So I cache by the local flag, the transparent index and the RGB bytes, and recompute only when one of them changes. `nearTransparent_` starts at -2 so that "no transparent" is not taken for a match on the first call, which is probably -1. The transparent index never gets candidates and is never offered as one, because it shows no colour. Values at or above the palette's entry count (capped at 256) get only themselves. With the setting at zero, every path still calls `lzw_.encode` exactly as before.

Lossy frames need two more things. When `plan.seeThroughOnly` is set, unchanged pixels must stay transparent. I close every trial whose unchanged handling is Own, and every non-Plain way, unless that trial follows the winner. Closing trials can leave `best` null, for example when a lossy frame's rectangle was widened over every colour and nothing fits with unchanged pixels transparent. So after the loop I fall back to the frame in its own colours, using `choose` with Plain and `Clearing::WhenFull`, and consider that. This way a frame is always written.

Other pieces have to change together. The header needs `nearFor` and the cache members. The settings need `stringsWithin` and `unchangedWithin`. The optimiser's `start` takes the unchanged bound. The command line gets `--lossy`, whose level is optional after '=', and `--max-size`. The LZW encoder needs `encodeNear`. Whatever sets `seeThroughOnly` on the plan still needs a look, to confirm that it is only set on lossy runs.

Tests should check that output is byte-identical to today with lossy off, at least whenever `seeThroughOnly` is unset. The near table should hold only in-bound entries, ordered by the weighted distance, never containing the transparent index, and ending with the value itself. The cache should refresh when the palette or the transparent index changes. A decoded lossy frame should differ from the source by no more than the bound in any channel. A frame where every trial is closed should still encode through the fallback.